Callers that need a whole file's content, such as session records and specifications, have no shared way to read one. They need to get the text, or the OS error, so they can tell a missing file apart from one that exists but can't be read.

Today this header offers only replace_file, which swaps a file's content in one step so nothing ever sees a partial file. There is no matching way to read a file whole, so each caller probably has to open and read by hand. I want a companion read_file that returns the full text as a std::string, and on failure the raw errno instead of the Result<void> error type that replace_file uses. A plain int lets the caller check for ENOENT directly and treat "no file yet" differently from a real failure, without parsing an error message.

The implementation opens with O_CLOEXEC under UniqueFd and reads into a 16 KiB buffer in a loop. It retries on EINTR and stops when read returns 0. The files involved are small, so one read usually takes all of it. Tests should cover a missing path returning ENOENT, an empty file returning an empty string, and content larger than one buffer coming back intact. The header also needs the string include.